When the setup or uninstaller restarts itself with administrator rights, the application that "Finish" starts inherits those rights. It should run with the user's ordinary rights instead. Separately, the program should narrow where it looks for libraries from the very start.

Today `RunProgram` builds `TFormInstall`, sets its `Arguments` and creates it. Nothing tells the form that it runs in the elevated copy, so "Finish" starts the installed application from that copy, which carries the administrator's rights. The elevation code now gives the copy started with the rights a channel: "/elevated:P.H". I only give the form a `HandOverStart` when `StartedElevated(GetCommandLineA())` holds. That hook passes the application to `HandToUnelevatedCopy`, and the unelevated copy starts it once this one ends. Doing it this way leaves the non-elevated path exactly as it is.

One edge case matters. A plain "/elevated" without a channel still counts as elevated, but the hand-over then returns false. The form must then start nothing; I still need to check that it honours that. In `WinMain`, I call `RestrictLibrarySearch` first, before the try block, so it runs before anything else. Tests should pin that a mark with a channel never restarts again.